The undo code still treats file locations as raw strings. It formats them for history rows through the standalone readable() helper, and its signatures for undo_question and the archive "restores earlier" callback take a plain QString. Meanwhile the session fields, journal entries and the copy/move command are moving to a single path type. The undo side should take and produce that same path type throughout, so undo entries flow through without conversions, history text keeps its current wording, and callers and tests can pass paths consistently.

Today the undo module builds its history rows with a local paren() helper that takes a QString and wraps native_path::readable() around it. The move undo also calls readable() directly on entry.src. undo_move copies entry.dst into a QString before handing it to the transfer. undo_question and the ArchiveRestores callback in the header both take a QString. Now that UndoEntry's src and dst, and the session's sel_dir, sel_file and dest_dir, carry a Path, these string-typed spots are the odd ones out. They force text conversions or rely on implicit ones.

I'm moving the whole surface to Path. paren() takes a Path and calls its own readable(), so the native_path include and the using-declaration go away, the same way the copy/move command drops them. The local "from" in undo_move becomes a Path. undo_question and ArchiveRestores change to const Path&, header and definition together. One place still wants a string: delete_if_unchanged on the shell. I pass entry.dst.text() there rather than changing the shell interface in this step, because that interface probably has other callers that need a separate look. Keeping readable() on the Path instead of a free function means the readable form is defined in one place. It should give the same text the old helper did for the same path, which is what keeps the history strings unchanged.

Everything that builds an ArchiveRestores has to change with this. That includes the lambdas in the compression tests, which now take const Path&, and probably the production caller too. The tests should check that history rows after undoing a copy, a move and a compression keep their exact Japanese wording. They should also check that the compression undo still restores an earlier archive through the Path-typed callback, including the very deep directory case over 4096 characters.